The dispatcher's TCP and UDP receivers always listen on every network address. There is no way to keep them on loopback or on one interface. A new [Ports] BindAddress setting is wanted, taking a comma-separated list of IPv4/IPv6 addresses. The settings check should report each entry that is not an address, on the line of that key, so users find typos before the dispatcher starts listening somewhere they did not intend.

The settings checker in this file validates [Ports] with CheckNumber for MonitorPorts, TCPPort and UDPPort. Each problem is reported through problems.Add with the key's line number. A BindAddress key would get no check at all. A user who mistypes an address would only find out from the log after a start or reload, where the host logs each bad entry and, if none is usable, refuses to listen. I want the same judgement available up front. I will not write separate parsing rules here. I will call ParseBindAddresses from the new net/VtBindAddresses header, the same parser the host and the -BindAddress switch use, so the checker can never disagree with what the dispatcher actually does. Bracketed IPv6, blanks and empty entries are handled there.

I add CheckBindAddress. It returns early when the key does not exist, because an absent key means every address and is fine. When the key exists, it takes the line from KeyLineNumber, reads the string, and adds one problem per entry in Bad, using a new texts::SettingBadBindAddress format with that entry. I will not report "no usable address" separately; the per-entry messages already say enough. I call it right after the port checks so the problems come out in section order. The new text constant still has to be added to the log texts. Tests should pin down these cases: an absent key gives no problem; an empty value gives no problem; "127.0.0.1,[::1]" gives none; "127.0.0.1,foo,bar:80" gives two problems on the key's line, quoting "foo" and "bar:80" as written.